Exact-precision averaging runs the portable passes on every route, even on processors with AVX2 or AVX-512. The output is correct but slow. The common exact cases, integer formats without alpha weighting, should run at vector speed on those routes. The bytes must stay identical to the reference, and every other case should keep falling back to the portable passes.

Today the header says the vector routes have no exact passes, and AveragerFor in exact mode switches straight to the portable averagers on every route. I want a declaration for AVX2 exact passes that takes the format, the rules and the cell total T. It returns null when it cannot hold the case: floats, weighted alpha, sums that could reach 2^32, or a processor without the x86 routes. AveragerFor tries it first when the resolved route is AVX2 or AVX-512 and falls through to the portable switch on null. Letting the factory decide, rather than testing the conditions in the dispatcher, keeps the fit rule (SumsFit32, with room for the T/2 rounding bias) in one place. 32-bit lanes also need a division by T, which is why a 32-bit round-up multiplier divider exists.

The comment on AveragerFor has to be rewritten so it no longer says the vector routes lack exact passes, and so it names the SSE2 and other fallbacks. The test should pin which route each case takes at both a small total and at 2^20, where only 8-bit linear sums still fit. Otherwise, dropping the AVX2 passes from the dispatch would pass the differential tests without anyone noticing.